Menu commands show no help in the status bar when they are highlighted. Only the New toolbar button has a tooltip and status text, and that text is kept apart from the menus. The prompts for New, Exit, About and Help should each live in one place, as status text and tooltip together, and both menu items and tools should show them. Commands without a prompt show nothing. Also, when the desktop session ends (logout or shutdown), the main window should close properly so the settings are still written.

Right now CreateMenus appends each item with only its id and label, so hovering a menu entry leaves the status bar blank. CreateTools takes a tooltip and help text from two string fields in each ToolDef entry. Only New fills them in; the other entries carry empty strings. The same texts would have to be typed a second time for the menus. I want a single table of command prompts, each one a string holding the status text, a line feed, then the tooltip. The old resource string table used the same layout. ToolDef drops its text fields and keeps just the id and the image index.

In the frame, a small lookup (PromptPart) goes through kCommandPrompts looking for the id. It returns the part before the first '\n' as status text, or the part after it as the tooltip. An id with no entry, such as Give up, Statistics or a View item, gets an empty wxString, so it shows neither, which matches the old empty fields. A prompt without a line feed would give its whole text as status help and an empty tooltip; that is acceptable. A linear search is fine because the table is tiny and is only read while the menus and tools are built. Tests should check that New gives "Create a new document" and "New", that Exit's menu item carries its status text, and that Give up gets empty strings.

For the session end, the frame registers itself with a helper (CloseFrameOnSessionEnd) in its constructor. The destructor clears that registration before anything else is torn down, so nothing is left pointing at a destroyed frame. The handler probably needs to call CloseDocument, so that moves from private to public. Its once-only behaviour matters here, because a session-end close and a normal close may both arrive. A test should pin down that the settings are written exactly once.